Two quoting problems in rendered output. Quotation marks inside a quoted standard value still use the outer quote style; they should alternate with the surrounding quotes as the locale defines. And a comma or period a delimiter moves inside a closing quote must not be undone twice when the delimiter is later dropped.

When a standard value is written, it is pushed as-is unless it is a link. Inner quotation marks in the value therefore keep their original form, even when the value sits inside locale quotes. Before the plain push, I ask whether the value needs its marks switched to the locale's alternating quotes. If so, I push that marked version instead. Links keep their early return.

The other issue comes from merging the quote notes into mark_notes. A note with nonzero quote_len now stands for a mark moved inside a closing quote, and discarding its level calls take_mark_out_of_quote. In render_children_delimited, a delimiter pushed by context_push_affix can add such a note. But when the delimiter is dropped, the text is already restored through before_delimiter and quote_pending. A note would then take the mark out a second time. So I record the size of mark_notes before the push. If the push grew it and the newest note has a nonzero quote_len, I pop that note. List notes, where quote_len is 0, are kept. Tests should cover a nested quote inside a quoted title, and a delimiter after a quoted title whose next child renders empty.